When the site file the client reads its devices from is damaged, the operator gets no sign of it on screen. This happens at start, or while the client runs, for example a half-written save or a mistyped id. The problem goes only to the log, and the device tree just shows fewer devices or none. The main window should say what is wrong with the file, in a notice that stays until dismissed or until the file is fixed. Once the file is good again, the operator should be told that System > Reload shows the devices it adds.

Today a site file that cannot be loaded is reported only by a warning of the form "Site file … could not be loaded: …". The device manager then shows fewer devices or none. An operator at the console sees an emptier tree and has no hint why, and a problem that appears while the client runs is easier still to miss. The manager work that goes with this gives it a signal carrying the path and a readable reason. It also keeps the last good site when a reload fails, so a damaged file does not make devices look removed. In the shell, what remains is to show that reason in the main window and to check it end to end through RunShell.

Passing notices are the wrong tool, because they fade after a few seconds. The new error notices of LXMessageNotify stay until dismissed. They do not stack the same text twice, and OpenErrorNotices lets a test read what is on screen. The shell should open one when the manager reports a problem and close it when a later load is clean. It should then post an ordinary passing notice saying the file is in use again and that devices it adds appear after System > Reload. The reload is not automatic, because the event page holds schemes per device and should not be reshuffled behind the operator's back.

I want one shell test, siteProblemsAreShown, that walks the whole cycle through the real plugin. It writes a truncated Site.json into a QTemporaryDir, points KOVARA_SITE at it and clears earlier notifications. A probe timer fires every 50 ms, waits for the visible main window, and then moves through three steps. At step 0 it waits for a notice, records it and writes the repaired file. At step 1 it waits for the notice to go and writes a file whose first device has the id "eleven". At step 2 it waits for a notice again, records it and closes the window. Driving the steps from what is actually open, not from fixed delays, keeps the test independent of how fast the file watcher fires. A 30 second single-shot that closes all windows keeps a failure from hanging the run.

The assertions fix the wording that users see. The start notice begins with "The site file <path> could not be read: ", with the path in native separators, and contains "No devices can be shown". The mended state yields exactly one passing notice, the "is in use again" text. The damaged state names the device as "device 1 (Lobby Controller)", explains that the id "eleven" is not a positive whole number, and says the devices shown are those of its last good version. The start and damaged lists each have exactly one entry, so a repeated report would show up as a failure.

Two warnings are expected, one at start and one for the later damage; the mend logs none. I declare both with QTest::ignoreMessage so that an extra or missing one stands out. After RunShell returns I unset KOVARA_SITE so the other shell tests load their usual site.

Finally, notices belong to the window that showed them. Once it closes, OpenErrorNotices must be empty, otherwise a stale notice would leak into the next test sharing the singleton. The test checks this last, and the shell probably needs to parent the notices to the main window's notice area to make it true.